Test files and benchmarks each define their own polling loop for waiting on a condition that another thread makes true. The copies differ in interval, deadline comparison and final check. There should be one shared bounded wait that every test and benchmark uses, so they all behave the same.

In this test file, Eventually is a template that polls the condition up to 2000 times with a 1 ms sleep between polls, then checks once more. The real elapsed time drifts past two seconds because the sleeps overshoot and the condition itself takes time to run. Other helpers repeat the same loop with small differences: a 2 ms interval, >= against >, no recheck at the deadline. The general WaitUntil lives in a .cpp helper, which benchmarks probably cannot easily link. So I'm moving it to a header-only WaitUntil.h with inline code and a 5 s default.

Here, Eventually keeps its name and its two-second bound. It now forwards to test::WaitUntil, taking a std::function<bool()> so the existing lambdas still convert. The shared version runs the condition one last time after the deadline, which keeps the old final check. A call site that passed something not convertible to std::function would need a look.